Two memory-limit tests each carry their own copy of the same bisection loop. That loop finds the largest `ulimit`-style limit under which a run still fails. Both tests should share a single search routine, so the search logic is written once and any fix or change applies to both.

Today the Grid2Bmp test and the Cli test each work the same way. They first assert that a run succeeds at 1L << 20 KiB. Then each runs an inline loop: fails starts at 0 and succeeds at the ceiling, the loop halves the gap until it is no more than 64 KiB, and the lower bound is the answer. The two copies differ only in the lambda that runs the program, and in the Cli case in the extra "/dev/null" output argument. I want one helper in the shared test-support code. It will take a predicate, "does the run succeed at this limit", and the ceiling, and return the largest failing limit to within 64 KiB. Taking a std::function means the header also needs <functional>.

I keep the ceiling sanity check outside the helper, as an ASSERT_EQ in each test. An assertion inside a plain function would not stop the calling test the way it does now. So the header comment states the contract instead: the run must succeed at the ceiling. The bisection itself stays exactly as it is, so each test gets the same fails value as before. The existing expectations near that bound, such as exit status 1 and the "not enough memory" message, still check the behaviour. There is probably no need for a separate unit test of the helper beyond these callers.